The end-to-end browser test only checks the path where a mode closes tabs through the installed extension. The other way of closing tabs, which reaches Chromium over its DevTools endpoint, is never exercised against a real browser. So a regression in how that endpoint is found, or in how tabs are matched and closed through it, would go unnoticed. The test should also prove that, with the same headless Chromium, tabs can be closed over DevTools with a case-insensitive match. Once the browser has exited, a leftover port file must produce the "DevTools not enabled" error and not some other failure.

Right now the test starts headless Chromium with the unpacked extension in a profile at temp/"profile". It opens pages, runs the program so a mode closes the /alpha/ tabs through the extension, then confirms /beta/three is still open. Nothing after that touches DevTools. I want to reuse this browser, which already has a DevTools endpoint and a /beta/ tab left, rather than start a second Chromium. A second browser would be slower and would duplicate the setup.

The DevTools fallback finds the browser by reading a port file in the profile under a config root. So the profile has to sit where that lookup expects it. I'm moving it to temp/"config/chromium", which lets me build DevToolsBrowserScripting with an empty first argument and chromium.temp/"config" as the config root. Other code may also build paths from this profile member, and that still needs a look. I stop the program first so it can't compete over the tabs. Then I call closeTabs("Chromium", "", "BETA"). The uppercase pattern checks that matching ignores case. The call should return no error and closedCount 1, and /beta/ should eventually reach a count of zero. I wait with eventually rather than asserting right away, because closing over DevTools may not be reflected at once.

The edge case I want pinned is the stale port file. Once the browser is stopped, the file is still on disk but nothing listens on the port. The fallback should treat that as the same situation as having no endpoint, and return exactly kDevToolsNotEnabled rather than a connection error. The test name changes too, so it covers the DevTools half as well.